When ApplyUpdates hits a record that the library itself refuses, such as a changed key column or a row with no column to write, the error skips OnUpdateError. It should reach the handler like a driver failure does, so the handler can decide whether to raise and the record stays pending.

ApplyRecord wraps RowOperation in a try that catches only EODBC. It passes that to DoUpdateError and rethrows if raiseError stays set. A refusal the library raises itself, like "Key column id cannot be changed" or "No column to write", is an EDatabaseError but not an EODBC. It escapes the catch, never reaches OnUpdateError, and the handler cannot clear raiseError to carry on. The handler's signature takes a const EODBC&, so I add a second catch for EDatabaseError. There I build an EODBC on the statement with one made-up record that carries the message and an empty SQLSTATE, disarm it, and send it through the same path. Changing the event type would break users. I pull the shared handling into a small lambda, and I update the ApplyUpdates comment to say what the handler receives.

A test should give the target a primary column, edit the key and append an empty row, then apply. With raising left on, the first refused record, the insert, reaches the handler and the call throws. With raising cleared, both refusals arrive in delete, insert, edit order, with an empty SqlState, and the updates stay pending with the table unchanged.